The settings-load notice and the recording notice are two banner widgets that look and behave the same way: white text on a filled strip, hidden when clicked, and placed centred in a strip no wider than their text needs. Each one carries its own copy of that setup, show logic and placement. Fixes to one are easy to miss in the other. The notices should share one implementation with no change in how either looks or behaves.

Today CSettingsNotice derives from CNexText and sets everything up itself in its constructor: id, colours, border, centre alignment, a 0.6 size fraction, Arial, and a click handler that hides it. ShowLoad then sets the text, window title and tooltip, marks the background dirty, and shows, raises and updates the widget. Place measures the text with QFontMetrics, adds three strip-heights of padding, clamps the width to the strip and centres it. CRecordingNotice declares the same Place with the same comment, so it probably duplicates all of this too. I'll move the shared part into a common CNotice base that takes the id and fill colour, with a ShowText(text, fill) call. CSettingsNotice then only maps a load result to text and calls ShowText when that text is non-empty. CRecordingNotice keeps its hide timer and ShowState.

ShowText has to keep everything the old show path did: title, tooltip, dirty background, show, raise and update. Otherwise the notices lose their look or end up behind other widgets. The per-class Place goes away, so whatever lays out these notices must now reach Place through the base. I still need to check those call sites. A whole-file load must still leave the settings notice hidden. Tests should pin that down, along with showing the notice's text for a partial load, hiding on click, and the placed width staying within the strip for long text.